After an order is cancelled, the in-progress list is fetched again under the blocking indicator. If that fetch fails, the person sees an error where their orders were, and the stored copy is dropped, even though the cancel went through. Instead, the list should refresh in place under its own refresh indicator. On failure, the orders already shown, and their stored copy, should stay, with a visible note that the list may not show the change yet.

Today a saved cancel asks for the in-progress list again as `ListRequest::Waited`, the same way a first load does. In `ordersAnswerReceived` that path unlocks the `ActivityIndicator`. On failure it goes to `presentFailure` with `removeStoredCopy` true for the in-progress list, which wipes the orders the person just had and replaces them with an error message. A `qScopeGuard` then calls `tellCancelled` so that `m_cancelledMessage` is told after the list, however the list's answer ends. The trouble is that `Waited` treats a follow-up refresh like a first load. `Behind` does not fit either: it keeps the list but only logs, so the person would never learn the list is stale.

So I add a fourth kind, `AfterChange`, driven by a new `reloadAfterChange`. It never takes the indicator's lock, so unlocking only on `Waited` stays correct. On failure it logs and calls `presentOrderListNotUpdated` with the localized "Order_List_Not_Updated" text, and it leaves both the list and the stored copy alone. The 204 branch runs before any of this and still clears the copy. The cancel's message is no longer parked until the list's answer, so `tellCancelled`, `m_cancelledMessage`, the scope guard and its includes go. I also give both failure logs one wording that tells refusal, no answer and an unusable answer apart. The presenter and the view each need `presentOrderListReloading` and `presentOrderListNotUpdated`. The view shows a notice for each list until that list's next answer. Tests should pin down several things: a failed after-change reload keeps the stored copy and the shown orders, shows the notice, and never reaches `presentFailure`; the indicator is never unlocked on this path; and the next successful answer clears the notice.